The help window cannot be translated or read well with assistive technology. Its title, the Contents, Back and Close buttons, and the "Help is not installed" notice are fixed English strings. A screen reader gets no useful name for the page area, and the controls carry no accessible names. The window should take part in translation like the other windows that are being converted, and it should expose sensible names to screen readers, so users of other languages and blind users can work with the help.

Today the TfrmHelp constructor builds its title and its three buttons from QStringLiteral. showPage does the same for the HTML fallback it puts into the QTextBrowser when the manual page file is missing. None of this goes through the translation system, so lupdate never sees these strings. The browser also has no accessible name, so a screen reader only reports a generic text area. Other windows in this round of work, such as the unzip, browse and add-folder dialogs, switch to tr() and call nameControlsFromCaptions at the start of their constructors. I want the help window to follow the same pattern, so that it matches those windows and one helper looks after the accessible names.

TfrmHelp is a QWidget, so tr() works once the class has Q_OBJECT, which I should check in the header. I wrap the user-visible strings in tr() and keep the mnemonic ampersands, so shortcuts keep working. For the fallback HTML I translate the whole sentence and leave %1 inside it. That way a translator can place the page path anywhere in the sentence, and the escaped path still fills it in through arg. The QTextBrowser shows no caption, so nameControlsFromCaptions probably cannot name it, and I give it an explicit accessible name, "Help page". Resource-like strings do not get tr(), since they are not user text. I'd want a test that opens the window and checks the browser's accessible name and the button texts.